A count written with many leading zeros, such as 000000000000000000000000010000, is treated as a number too large to hold. The archive's own reader takes it as 10,000. The file check should read such counts as the archive does, so that a file is judged on the counts that actually open.

ReadDigits stops taking digits once it has seen kMaxDigits (18) of them. At the nineteenth position it sets the value to the sentinel, one past the largest uint32. It counts every character, leading zeros included. So a count padded with zeros past 18 characters comes out as "too large", even though the archive's readers accept any number of leading zeros. The check and the archive then disagree on the same file. For bridge sets, the document's total is then probably refused or judged on the wrong number, instead of being refused at the set that passes the document's limit.

I mean to skip zeros until the first nonzero digit and count only the significant digits against kMaxDigits. The sentinel is set once, after the loop, if more than 18 significant digits were seen. Every character must still be a digit, and an empty string still fails. Strings of zeros only, such as "0" or "000", read as 0. A test should give a count made mostly of zeros and expect the document-bridges refusal. It should also confirm that a real 19-digit value still yields the sentinel.